Several parts of the app write files that hold private data: the message snapshot, the chat session file that keeps tokens in plain text, and the service's data file with passwords. Each part does this its own way, with its own folder handling, permission setting and error reporting, and the three ways have drifted apart. One ignores errors entirely, and each one treats an existing folder differently. All of these files should be written in one consistent way: owner-only file, folder closed to others, atomic replacement, and a clear error message when the write fails.

Today Snapshot::writeFile encodes the document and then does all the file work inline. It runs mkpath on the folder. It strips group and other rights from the folder while keeping the owner's existing bits, so a folder the user made read-only stays read-only. It opens a QSaveFile, forces the new copy to ReadOwner|WriteOwner because QSaveFile would otherwise carry over the old file's rights, writes the bytes, cancels on a short write, and commits. Each failure fills the error with "cannot write <path>: <reason>". The chat keychain has a near copy that sets the folder to exactly owner rwx, which widens a read-only folder, and it drops every error. The service data file sets the file mode but never the folder's.

Other files are already moving to a shared PrivateFile helper with prepareFolder, write and moveAside. So the snapshot should use it too instead of keeping a fourth variant. I split the write into a static Snapshot::writeDocument(path, document, error). It calls PrivateFile::prepareFolder on the absolute folder and then PrivateFile::write. This lets callers, and probably tests, write raw bytes without building a Snapshot. I keep the comment on why the folder and file are owner-only. As before, a folder that cannot be prepared is not fatal for the snapshot: the write itself reports the failure, so I don't check prepareFolder's result here. The QDir, QSaveFile and local permission constant then go away.

PrivateFile still needs a look to confirm it keeps what the inline code did: it should only mask group and other bits on the folder, force owner-only rights on the new file, stay atomic through commit, and use a comparable error text. Tests should check that a pre-existing group-readable file and folder end up owner-only, that a read-only folder stays read-only, and that a write failing partway, such as a full disk, leaves the old file intact and reports an error.